The card list window can only be fully used with the mouse. The bottom buttons (削除分, 表示, 閉じる) can't be reached with Tab. A card can only be opened by double-clicking its row. Pressing Enter in the keyword box does not start a search. Tab also stops on every field radio button in turn. The five captionless buttons have no name a screen reader can announce.

The window should work from the keyboard alone, in a sensible Tab order that also runs backwards with Shift+Tab. It should also describe itself properly to assistive technology.

Today the constructor chains the tab order from `m_cardGrid` to `m_keywordEdit`, then through `m_nameChoice`, `m_memoChoice` and `m_organisationChoice`, and stops there. The bottom buttons come from the shared flat-button helper, which sets `Qt::NoFocus`. Tab therefore never reaches 削除分, 表示 or 閉じる. A card opens only from `onGridDoubleClicked`, which hit-tests the cursor position and then reads column 0 of `selectedRow()`. A keyboard user has no way in. The five captionless buttons in `m_blankButtons` are connected to `onDeletedViewClicked` like 削除分, but they carry no text and no accessible name.

The buttons need to take focus from Tab but not from a click, so clicking doesn't move the focus away from the grid or the keyword. That belongs in the shared button factory as `Qt::TabFocus`, along with Enter-as-click handling there, so every window benefits. This window then has to opt its captionless buttons back out with `Qt::NoFocus`, or Tab would land five times on buttons with no caption. I also give them the 削除分 caption as their accessible name, since that is exactly what they do. I read it from `m_deletedViewButton->text()` rather than repeating the string.

For the radio buttons, chaining all three into the tab order makes Tab stop three times. The usual convention is one stop for the group at the checked button, with arrow keys moving the choice. I get that by making only the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, and swapping the policy on each `toggled`. I keep the existing name → memo → organisation sequence inside a single list that now continues through `m_deletedViewButton`, `m_searchButton` and `m_closeButton`. I set it in a loop rather than adding more setTabOrder pairs by hand. I still need to confirm that the arrow keys really do move between auto-exclusive radios once the unchecked ones drop `TabFocus`. A test has to cover that.

Enter in the keyword box should behave exactly like pressing 表示, including any messages the guarded search handler shows. Connecting `returnPressed` to `m_searchButton`'s `click` routes through the same guarded `clicked` connection, so nothing is duplicated.

For opening a card from the keyboard, I split the double-click handler. The hit test on the cursor stays in `onGridDoubleClicked`. The rest moves into `openCardOfRow(int)`, which a new grid signal for Enter on a row can also reach. That signal still needs adding to StringGrid. Without the cursor check, the row itself must be validated. If `selectedRow()` is below `fixedRows()`, no data row is chosen and nothing happens. The existing early return for an empty key cell still covers the blank rows under the cards.

The tests should cover several things. The bottom buttons take `Qt::TabFocus` when captioned and `Qt::NoFocus` when blank. Tab visits the keyword, the checked radio (whichever it is), 削除分, 表示 and 閉じる in that order, and Shift+Tab gives the exact reverse. The blank buttons report 削除分 through QAccessible. Enter in the keyword box runs a search, and Enter on a card row opens that card while Enter on the header does nothing. The old inline tab check in the layout test gives way to this data-driven one.